Several GUI test suites each carry their own copy of the loop that collects a fake host's begin-edit and end-edit calls, and their own copy of the held mouse/key input helper. These copies can drift apart. Tests should share one definition, so that every suite checks gestures and simulates input the same way.

Today the editor-in-host-window fixture here has a gestures() member that walks host.calls(), keeps only audioMasterBeginEdit and audioMasterEndEdit, and records each one as an (opcode, index) pair. The TextEntry fixture and the control tests' HostedFrame repeat that same loop, differing only in the host's name. HeldInput is also defined twice, with slightly different factory functions. Nothing is broken, but any fix to one copy would miss the others.

I am moving the filter into a free inline function in this header that takes a const FakeHost&. The existing gestures() members then become one-line forwards to it, so the call sites in the tests stay the same. A free function fits better than a base class because the fixtures name their host differently (host versus fakeHost) and do not share a common shape. The Gestures alias stays here, and the other files import it. HeldInput moves to its own support header, which also needs leftButton() and rightButton() factories so the draw tests' wrappers still work. Because behaviour does not change, the existing gesture assertions are the test. They should still pass, and the begin and end pairs should keep their order.